When a branch is set up from a copy of the central database and moves copied rows to new keys before its first replication run, that run downloads the inserts of those rows again, since the branch already holds them from the copy. Replication currently reads this as the central database having made the rows again, and the branch's waiting moves are lost. Moves of copied rows should stand everywhere, for rows keyed by a code and rows keyed by RECNO, without asking the user anything.

In `PacketApplier::MovedHere` with `waitingOnly`, I look up the last 'I' in `REPLICATION_LOG` for that table, key and row before `row.waitingFrom`. The only insert the check treats as harmless is one written by this database (`own_`), which is the central database repeating a move this database sent. The case I am fixing, a branch built from a copy of the central database, probably falls through to "the row was made again there". The copied rows were inserted by the central station, so the download of those same inserts drops the branch's waiting move. A branch restored from a backup hits the same path.

Checking the station alone cannot tell a new insert from a copy of one this database already has. So `MovedHere` needs the station, user and time of the arriving insert, and every caller has to pass them. I compare them with the last write this database knew of the row before it moved it. That write may be an update, so the query reads `FUNCAO IN ('I', 'A')` and returns `FUNCAO`, `ESTACAO`, `USUARIO` and `HORA_FUNCAO`. If the arriving insert is that same write, it says nothing new and the move stands. If the log knows nothing of the row, I return without dropping anything. The own-station case stays as it is. The test copies central to a branch, has the branch reuse that database, moves one produto by code and one cliente by RECNO, and runs two rounds. It then checks that every site holds the moved keys and that the user was asked nothing.